Two failures in an import run are hidden today. When the database connection fails, the person running the import gets no reason, only a bare failure. And when a release carries withdrawn postal codes but that part cannot be written out, the run goes on as if nothing had happened: those codes are never removed, yet the release can still be recorded as applied. A run should stop and report the failure in that case. The reason a connection was refused should reach the user. A release that has no withdrawn codes should still import normally.

Today `RunImport` calls `ConnectDatabase` with only the path and the chosen credentials. The only place `detail` gets filled is the `catch` for `std::exception`, so a connection that fails without throwing returns false and leaves `detail` empty. The user sees the failure with no explanation. I want `ConnectDatabase` to take a pointer to `detail` and write its reason there, so the not-ready path carries the reason out in the result. That connection routine needs a matching signature change, and I still need to check that it fills the text on every false return.

The withdrawn codes (`kTabCepExc`) go through `TryExtractDataSet`. From its name and how it is used, it probably treats any failure as "nothing to extract" and carries on. That mixes up two cases. A release that simply has no withdrawn table is fine. A release that has one but fails to write it out is not: `RemoveWithdrawnStage` then deletes nothing, and if the merge succeeded, `StampRelease` still records the release. So I will ask `dataSets.Contains` first and only then call `dataSets.Extract`, the same call the main `kTabCep` file goes through, though that file is extracted without asking `Contains`. An extraction failure then throws into the existing catch and becomes a `kProcessError`, and `recorded` stays false. I will also pass `excFile` to `RemoveWithdrawnStage` so it reads the file this run wrote rather than working the name out again. One edge case: when the table is absent, `excFile` is never written, so `RemoveWithdrawnStage` must cope with a missing file and return zero. I need to check that it does.

The same change includes some tidying that the neighbouring files already need. The context's fields move to their F-prefixed names (`FView`, `FClock`, `FMovedRecords`, `FRejectedRecords`, `FRegional`), and the time type becomes `TTimeOfDay`. Run state changes go through `SetRunState` with `TRunState` values instead of writing `FRunState` directly, matching `MergeStaging`. `SwitchIndexes`, `DropStaging` and `StampRelease` only ever used the work query, so they take `*run.queTrab` instead of the whole context. I prefer this to keeping the context parameter because it narrows what each helper can touch, and `DropStaging` and `StampRelease` have already been rewritten that way. `SwitchIndexes` needs the same signature change.

These fit with the sibling changes that stop swallowing errors. `MergeStaging` now throws on a table shape mismatch. `InsertOrUpdate` rethrows database errors that are neither key violations nor refused rows. `CheckRelease` only treats a `TDatabaseError` as an unreadable date. All of those now land in the `catch` in `RunImport`, which sets the error, copies `e.what()` into `detail`, and puts the state back to idle. That is why it matters that this catch stays the single place where failures end up.

Tests should pin down four cases. A connection refusal must return its reason in the result's detail. A release with a withdrawn table whose extraction fails must end as `ProcessError` and must not stamp the release. A release without that table must complete, with zero deleted. A normal release must report the moved, deleted and rejected counts in the summary, using the regional time separator.